Resistor sub-units in the module simulator only hold a set value, a calibration point, a single fault and the calibration stores. Tests need to script more realistic resistor behaviour. That means shorted and open channels, drift by a given number of ohms, channels that refuse certain values, and cards without accuracy data. Clearing a resistor sub-unit should also reset the channel. These should be settable from the module configuration so driver error paths can be exercised.

Today Module keeps a private Resistor struct per sub-unit. It holds value, point, a Fault, two 64-entry stores and dates. The constructor fills the stores from point_value, and res_set validates the mode and range inline. set_channel_fault just stores the Fault for resistor types, and clear_sub does nothing for them. All the resistor logic is tangled into Module. Adding drift, refusals and no-accuracy behaviour there would bloat it further. So I'm moving the per-channel state and rules into a separate ResistorChannel built from the variant, and dropping Resistor, kStoreSize and point_value. Module then keeps only a map of channels and a resistor(s) lookup that returns nullptr for non-resistor sub-units.

check_resistor_sub should test membership in resistors_ rather than the sub type. res_set delegates to set(mode, ohms) and only records activeResistor_ on success. set_channel_fault maps Welded to shorted, Open to open and High to drift, and clears the others. clear_sub calls clear(). The config parser needs new "drift", "refuses"/"ohms" and "no_accuracy" keys. Tests should pin down the error codes for a bad mode and an out-of-range value, that a failed set leaves the active resistor unchanged, that each fault kind maps correctly, and that clear resets the channel.